The evaluator tests have two separate cases that overlap. One test resets the evaluator on the start position and on each tactical record and compares the result with the explainer. The other test plays random games from the tactical records only and checks incremental updates. The fresh-reset check repeats the setup of the random-game test, and the start position is never walked by the random games. I want the fresh check and the incremental check folded into one test that covers every root, including the start position. I also want small leftovers tidied, such as a named record used only once. Coverage should stay the same or grow.

Right now `FreshComputationMatchesTheExplainer` builds a `Board`, sets the start position, resets the evaluator and calls `ExpectAgrees`. It then repeats that for each entry in `testing::TacticalRecords`. `IncrementalUpdatesMatchTheExplainerAlongRandomGames` loops over the same records, calls `e.Reset(b)` and then plays seeded random legal moves forward and back. The first test's work on the tactical records is already a prefix of the second: both reset on the same record boards. The only difference is that the second never asserts right after the reset and never starts from the start position.

I will merge them into one test over a list of root boards. The list starts with `BoardOf({StartPosition(), Sente})` and then takes each tactical record, so it needs `<vector>`. Each root is reset, checked with `ExpectAgrees(..., "fresh")`, and then the existing random walk runs from it. This keeps the fresh assertion for every position the old test checked. It also extends the incremental check to the start position, which has no captures at the root but quickly reaches drops and promotions along a random game. I prefer this to keeping two tests with a shared helper, because the helper would only be a loop around the reset.

One detail: the loop binds `Board& b` into the vector, and the random walk mutates `b` in place. That is fine because each root is used once. The seed is reinitialised to 99 per root, so each game is reproducible. The "fresh" label is less specific than the old record text in failure messages, which I accept. Separately, in `TotalTruncatesTowardZero` the `kings` record is used once, so I will inline it into `BoardOf`. The test still must pin down that `KkpSum` is -40 and `SenteTotal` is -1, so truncation toward zero stays covered.